With the SeekAhead option on, the player should read a video straight from the volume files where the download writes it, so seeking ahead works before extraction reaches that point. For that, the record of finished byte ranges has to know each volume's file and drop stale ranges when that file starts over.

Today TDoneRanges keeps only per-volume maps of finished ranges behind one mutex. Clear wipes everything, and nothing ties a volume index to a file on disk. The player's byte readers need a path per volume: the stored-entry reader takes a function from index to path, and the plain reader now takes a volume index. The downloader can rename a volume once the header gives its real name, or restart it, and then ranges recorded for the old file would be wrong. So I am adding a per-volume ClearVolume and a paths_ map under the same mutex. VolumePath returns an empty QString when a volume has no file yet. I am keeping paths in memory only and not saving them, because Save and Load stay about ranges and the file names come back when the download restarts.

Clear also empties paths_. The downloader calls ClearVolume and then SetVolumePath both when a volume starts and after the rename in MultipartAsyncHeaderEnd. On the rename, ClearVolume runs before the new stream is created and SetVolumePath only after it succeeds, so if creation fails, the ranges are already cleared but the earlier path is probably still recorded. That case needs checking. Tests should pin that every finished volume records one whole range [0, size) under its real name, and that the available bytes never exceed the run from offset zero.